The FLAC reader does not notice when frames are missing or out of order. If a frame is cut out of a stream or two streams are spliced, it decodes straight across the gap and returns audio that never existed. Only a final MD5 mismatch, when the file has an MD5, hints at the damage. The reader should stop at the first frame whose coded number does not follow from what came before. It should then report the data as damaged, the same way it handles other corruption. This must hold for long streams, whose frame numbers take several bytes.

Today decodeFrame reads the frame or sample number after the sync code. From the lead byte it works out how many continuation bytes follow, then checks only that each has the 10xxxxxx form. The value itself is thrown away. So a header can be well formed but out of place, for example the frame after a removed one, and it passes. I'll build the number from the lead byte's payload bits and six bits per continuation byte. The blocking-strategy bit, the low bit of base[1], decides what the number means. For a variable blocksize it must equal r->decoded, the sample position. For a fixed blocksize it must equal a count of frames, which the reader doesn't keep yet. On a mismatch I return 0, the same path as other header damage, so the reader stops there and the data ends at the gap.

That count needs a new field in FlcReader. It goes up each time decodeFrame succeeds and goes back to zero in rewind, next to decoded. There is also a scan in openReader that counts frames by calling decodeFrame in a loop. It only added r->block to a local total and never moved r->decoded. With variable blocksizes, every frame after the first would then fail the new check. So that loop has to advance r->decoded as well. rewind resets it afterwards anyway.

The encoder's putCoded writes a wrong lead byte for multi-byte numbers, so it needs fixing along with this. A test should encode more than 2048 frames, so that one-, two- and three-byte numbers all occur, and check that it decodes exactly with a good MD5 and passes `flac -t`. It should then cut out a frame and check that decoding ends early on a correct prefix, with the MD5 state reported as damaged.